The CLEAR SOLO key in the mixer side panel is always live, even when no channel is soloed, so pressing it does nothing and gives no feedback. It should work only while some channel is soloed. When nothing is soloed it should look unavailable and carry a tooltip, in the current language, that explains why.

Right now the side panel's ShowKeys only keeps the overview-mode keys checked. Nothing ever looks at whether any input is soloed, so the ClearSolo key always looks pressable. I'll add a public method on CMixerSidePanel that takes a clearable flag and the language. It enables or disables the key, calls SetUnavailable so the skin shows it greyed, and sets the tooltip to the new kNoSolo caption when disabled, or an empty string when enabled. The panel doesn't have the device state, so the main dialog should drive it. It calls the method with SoloAnywhere(m_state) from OnChanged, after the refresh, and from ApplyLanguage so the tooltip text follows the language. That call needs to be added in both places.

One edge case: OnChanged returns early when only meter or gate bits change. That's fine, because solo changes report change::kSolo. The test should check three things. With nothing soloed, the key is disabled and its tooltip is not empty. After a solo is set and kSolo is reported, the key is enabled. Clicking it then still clears the solo without sending anything.